Event records name their condition, target and second objects by an (id, kind) pair, but the lookup treats that id as a place in the object's list. Once a body swap, a type replacement or a level load moves scene objects, characters or triggers within their lists, records act on the wrong object or on none. They should keep finding the object they were written for.

Today SendEvent's condition check, RecordTarget and ReplaceReference all call GetObjectByKind(kind, id), which reads the id as an index into the kind's list. For game lights and the interface kinds that is right, because their id is their place. Scene objects, characters and triggers, though, carry an id of their own, and their place shifts. A type replacement takes an object out of the middle of its list, a body swap does the same, and characters kept over a level load stand before the loaded ones. I will declare one lookup for these pairs. It routes scene objects and characters to FindSceneObject, triggers to FindEventTrigger, and everything else to GetObjectByKind, returning null for a kind without a list. Then I switch the three callers over to it.

Renumbering GetObjectByKind itself would break its index-based callers, so I leave it alone. Clones need care too. A clone takes its place number as its id, and after a body swap that number can collide with an existing id. In that case CloneEventObject should give it one past the largest id in its kind instead. Tests should cover conditions, targets and user event file save and load after a replacement, a swap and a network level load.